The PC key knowledge is scattered. The terminal decoder keeps its own key enum and long switch tables for the cursor, SS3 and tilde sequences. The console side separately hard-codes which scan codes become extended key codes. These drift apart. I want one shared table of PC keys that the decoder, the Linux console path and the checks all use.

Today the terminal host header declares Extended_Key, the Mod_* bits, Extended_Key_Scan and Alt_Scan. The decoder maps CSI and SS3 finals and tilde numbers to keys with hand-written switches. Another file has its own Extended_Key_Code range list. I am moving the key enum and its scan lookup into a shared pc_keys header, as Pc_Key and Pc_Key_Scan. Each Pc_Key_Row there carries the key's CSI/SS3 final, its Linux final and its tilde numbers, so Cursor_Key, Tilde_Key and the new Linux_Function_Key become lookups in that table instead of parallel switches. I am not keeping a typedef alias, because a clean rename makes stale callers fail to compile.

In this file, the TIOCLINUX branch in Deliver only needs the new names. It asks the console for the held modifiers when e.extended is not Pc_Key::None, recomputes e.scan, and skips the event when that scan comes out 0. The validator's Check_Event must also switch to Pc_Key_Scan. Tests should pin that every final and tilde number decodes to the same key as before, including the ones that give Home (1/7) and End (4/8). They should also cover F13 and up still adding Shift, and a 0 value never matching the None row.